The Inet class's header comment says failures are raised as NumberedError with ErrorNumber::Inet* numbers, but it says nothing about what happens when a user cancels a fetch. Callers need to know that a cancelled fetch raises RequestCancelled, so they can tell cancellation apart from a network failure and handle each correctly.

Right now the Inet class comment promises only one kind of exception: NumberedError carrying one of the ErrorNumber::Inet* numbers. A fetch can also be abandoned when the progress display's Cancel runs the action set through ProgressScreen::setCancelAction, and callers get no word on what that looks like to them. I am stating in the Inet comment that a cancelled fetch raises RequestCancelled. I am keeping this as its own clause after the NumberedError sentence, not folding it into the list of Inet* numbers, because cancellation is not an error number. I also want to re-wrap the preceding proxy sentence so the lines read evenly.

The ProgressScreen comment about setCancelAction was worded confusingly, so I am rewriting it as well. It should say that a display calls cancelled() when its user cancels, and that the course supplies an action that abandons the request under way. I still need to check that the fetch path really throws RequestCancelled on cancel and does not throw a numbered Inet error instead. A test should cancel a fetch mid-flight and assert that RequestCancelled is raised, not NumberedError.